The live findings of the checks show as wavy underlines in the code box, but they are set through Qt's extra selections. Qt walks through the whole extra-selection list on every keystroke, so a file with many findings makes typing feel sluggish. Any change to the findings also forces the selections to be rebuilt. The underlines should look the same as before: crisp waves in the error or warning colour, only under the finding's own characters, and still reported for the findings on screen. They just must not cost anything per key beyond repainting.

Today setDiagnosticMarks stores the shared list, bumps mDiagnosticsRevision and calls updateExtraSelections. The Extras struct carries a list of qxDiagnostic marks next to the matches and the bracket pair. ExtrasInput includes the revision and the visible range, so any change in the findings, or any scroll while findings exist, rebuilds the wave-underlined extra selections. Qt then works through that list on every key. That cost is the problem: the findings only need to be seen. They do not need to take part in the document's selection machinery.

I'll draw them myself after QPlainTextEdit::paintEvent. paintEvent already computes visibleTextRange for applyVisible, so I'll keep that pair and pass it to a new paintDiagnosticMarks. That function takes the visible marks and hands them to paintWaves inside runEntry. paintWaves maps each finding to document positions and walks the blocks and their layout lines. Per line piece, it draws a polyline zigzag under the baseline, with a step tied to the font height. Handling the wrapped lines matters, because a finding may span several visual lines within a block. Clamping each piece to the finding's own characters also keeps the wave from reaching past the finding into the "x = " before it.

With this, marks leaves Extras and the revision field goes away from both the class and ExtrasInput. The visible range in ExtrasInput then only matters while matches are marked, and its comment should say so. setDiagnosticMarks now just updates the viewport and the gutter. shownDiagnosticMarks computes from visibleMarks(visibleTextRange()) rather than from the cached extras. The header comment should explain why the findings are painted rather than selected. The test should check several things. No extra selections are set. The reported spans are right. A viewport grab with findings on differs from one with them off under the finding's characters, and does not differ under the neighbouring text. Scrolling still reports the right span, and turning findings off empties the list.